The evaluation's data and shared state are not laid out where its separate passes (pawns, pieces, king safety, development) and the tests can all reach them. The piece-square, mobility, pawn-structure, passed-pawn and king-safety values need to be declared once, in the same shape the board uses, with each colour's table already oriented for that colour. The score accumulators and per-file pawn summaries the passes share, and the middle-game/end-game blend, need the same treatment. The goal is to split the evaluation into testable pieces without changing a single score, including its few deliberately asymmetric entries.

The header already declares the capture helpers, ending with the exchange estimate. The evaluation passes are meant to live in their own source files. The piece pass, for example, walks each piece list and adds a material constant plus a square value, with mobility indexed by the number of empty squares a slider reaches. These passes need the tables, the shared accumulators and each other's declarations. So I am putting all of that in this header, after the exchange helpers.

The tables are easiest to maintain as printed from WHITE's side, rank 8 first and files a to h, because that is how a human reads them. Lookups, though, are by colour and 0x88 square. I am adding three constexpr helpers. One places a printed table on the 128-entry board, with off-board entries left at zero. The other produces BLACK's copy, where each square takes WHITE's value at s ^ 0x70. A third combines the two. Computing this at compile time avoids a startup initialiser and avoids hand-maintaining two 128-entry arrays that could drift apart. An alternative would be a single table read through RelativeRank-style flipping at every lookup. That costs work in the hot path, and it cannot express the entries where BLACK deliberately differs.

Those entries are the edge cases I have to keep. In the middle-game king table, BLACK's b8 is 4, one less than the mirror of b1, so I build the table through a lambda and override that one square after mirroring. The end-game king table has -11 on h7 and h2 against -15 elsewhere on those edges. That is part of the printed table itself, and mirroring carries it over correctly. The two wing pawn tables are mirror images of each other except at c2 and f2, so each is written out separately rather than derived from the other. The end-game pawn table is the same on every file, so it is generated from a per-relative-rank row. The passed-pawn bonus, by contrast, is indexed by absolute rank, with BLACK's row reversed by hand. Comments must say which convention each table uses.

Sizes matter too. Mobility tables have 16 entries. A bishop on an empty board reaches at most 13 squares and a rook at most 14, so the count stays in range. The shield table is indexed by piece code up to OFFBOARD, so a border square read during the king scan does not run off the array. The attacker-mix table has 32 entries because it is indexed by an attack-map byte shifted right by 3. The development penalty runs up to 4 minor pieces plus castling.

For the shared state, I am declaring inline globals. They cover the middle-game and end-game sums per colour, a pointer to the PlyRecord being evaluated, and the per-file pawn counts and rearmost ranks. The rearmost ranks are indexed by file + 1 so that files a and h can look at their neighbours through guard entries at 0 and 9. Their defaults are 6 for WHITE and 1 for BLACK when a file has no pawn. Next come the pass declarations in calling order, the passed-pawn value, and the blend. The blend truncates toward zero, not toward negative infinity, which matters for negative scores.

Tests should pin down known scores: zero at the start from either side, the single e-pawn ending at 86 and -86, and the score after 1.e4. They should also cover bare-minor draws, colour-flip symmetry, and blend values on both sides of zero at several material levels, including the full-material and 2730 endpoints. Alongside this, some unrelated lines elsewhere are only reformatted and do not change behaviour.